The logic that finds the real device pixel ratio of a painter exists twice: once in the measure-surface helpers and once privately inside the canvas code. Both copies must stay in step, so that widgets rendered into pictures (QWidget::render, grab) always get the picture's ratio. There should be one shared definition that every caller uses.

Today MeasureSurface::DeviceRatio takes the painter's paint engine device if there is one, otherwise the painter's device, and returns its devicePixelRatio, or 1.0 when there is no device. The canvas file has an identical RatioOf in an anonymous namespace. TMeasureDisplay and TMonitorDisplay call the MeasureSurface one in paintEvent. Two copies can drift apart. The preference for the engine's device is the subtle part that makes render and grab report the picture's ratio, so it should live in one place.

I am adding a PixelRatio(const QPainter&) overload next to PixelRatio(const TCanvas&) in the pixel-ratio header, with a forward declaration of QPainter there. It makes sense beside the canvas version, which already goes through the painter. I then delete DeviceRatio, and the QPaintEngine include it alone needed, from this header and switch both displays over. The measure-surface file still uses TPixelRatio.h. A test should check that a widget grabbed into a 2x image reports ratio 2, and that a painter with no device gives 1.0.